Errors from the model and the file formats are handed to the message sink as finished Windows-style boxes, with an icon and an owner window. Because of this, they cannot carry what went wrong with which file. Those layers should instead state how serious a message is and give the details. How to present it should be left to the UI.

Today Creature, SaveProject and the export helpers call ShowMessage with a text, a caption, ui::Icon::Exclamation and a null owner. In LoadProjectFigure the path and the reason are glued into the box's text. So the core code chooses presentation details it has no business deciding, and a failed save reports only kProjectSaveFailed with nothing about why. I'm moving those callers to a Report call that takes a Message with a severity, caption, text and detail. The icon mapping moves into Platform::Report, so an error still shows the exclamation icon and a note shows none. Icon and ShowMessage stay on Platform for the UI's own use.

In this project-save test, the sink now records a severity rather than an icon. I'll check for ui::Severity::kError and keep the caption, text and file-state checks exactly as they are. The other tests also drop their owner checks, since a Message carries no owner. Any other ShowMessage callers still need a look.